When an image is attached to a material channel, for example when a model is imported with its texture references, the chosen path should be kept relative to the project file's folder whenever the image sits inside that folder. Then a project moved or copied together with its textures still finds them. Images outside the folder, or chosen when the project has no saved path yet, should keep their cleaned path as given. Storing a reference should never throw. It should leave the map enabled, with the channel's usual colour space, and correctly flagged when the file cannot be found.

This file already has the texture-map helpers: `ensureMaterialTextureMaps`, `findTextureMap`, `sanitizeTexturePath`, `texturePathIsAbsolute` and `texturePathResolvable`. What it lacks is one place that turns a freshly chosen image path into what a map should store. Each caller, probably including the OBJ/MTL import being built alongside, would otherwise have to fill in path, relative, enabled, colour space and missing by hand. They would also keep absolute paths that break when the project folder moves. So I want a function that computes the storable path plus a relative flag, and a second function that writes a whole map entry from it.

For the containment test, a string-prefix check is tempting, but it is wrong. It would treat "/proj2" as inside "/proj", and it cannot see through symlinks or ".." segments. Instead I make the project's parent folder and the image absolute and then `weakly_canonical`, which also works for files that do not exist yet. Then I take `lexically_relative`. The image counts as outside if that result is empty or any element equals "..". Checking whole elements matters, because a file named "..tex" is an ordinary name. A result of "." also falls back to the given path. Every filesystem call takes an `error_code`, so nothing throws, and any error keeps the cleaned path.

A few cases stay as given: an empty path, no project path, a NUL in either path, and a drive-letter path on either side. A drive-letter path belongs to another file system, and making it absolute here would probably just prefix the working directory. The stored form uses `generic_string`, so separators are forward slashes, and it is sanitized again. The conversion from that narrow string back to wide still needs a look for non-ASCII names.

`assignTextureMapPath` ignores an empty path and an unknown key. It sets `relative` when the stored path is relative either way, enables the map when the path is non-empty, takes `defaultColorSpaceForSlot`, and sets `missing` from `texturePathResolvable`. The header declarations go in with it. Tests should cover these cases:
- an image in a subfolder becomes a relative path with forward slashes;
- a sibling folder keeps the path as given;
- "..tex" inside the folder becomes relative;
- no project path or a drive-letter path keeps the path as given;
- an empty path leaves the map untouched;
- a missing file is flagged as missing.